The trace sanitizer lets credentials through. Cookie, Set-Cookie and X-Api-Key headers are not masked, and neither are device sign-in codes or names like secret_key. JSON values are cut at the wrong place, so following text is swallowed. Traces must hide every credential and nothing else.

Today Sanitize uses three RE2 patterns. Headers are masked only for Authorization and X-Auth. Form fields match only when the word sits right before "=", so secret_key=… and x_password_hash=… pass through. The JSON pattern forbids "_" after the word, so secret_key and password_hash members pass. Its first alternative runs to the last quote before the next comma. That masks across later lines and eats unrelated text, and an escaped quote in a value is not handled either. Names written with escapes like pass\u0077ord are not recognized.

Fixing these needs things RE2 does not give: excluding "_type" after the word (a lookahead) and reading escapes in names. So I'll write a small scanner with a word list and drop re2. Matching is case-insensitive anywhere in the name, with the "_type" exception so token_type stays visible. An unclosed string masks to the end of the text. Header lines keep their name and lose the rest, including a carriage return. The doc comment must state all this. Tests should cover each case: escaped quotes and commas, multi-line values, non-JSON text before the body, X-Apikeys not masked, and both spellings of the device codes.